The tray icon gives no sign of Kestrune's state. It looks the same whether remapping is on, paused, or broken, and its tooltip only ever says "Kestrune". The right-click menu copies the panel's ellipsis menu and nothing more. From the tray you cannot open the settings, pause or resume, or see "About". The icon should show when Kestrune is paused and when it is not working, and the tooltip should say which. The menu should gain "Open Settings", "Pause"/"Resume" and "About Kestrune", so users can check and control Kestrune without opening the panel.

At present `menuBarIcon` takes only a colour. It renders the SVG as a template image tinted by that colour, and `TrayIcon` sets a fixed "Kestrune" tooltip. The tray has no knowledge of the remapper. The panel's status dot already follows pause and resume, and `RemapperStatus` already exposes a state with Working, Paused and NotWorking. I will pass that state into `menuBarIcon` with a default of Working, so existing callers still compile. Paused draws the ink at reduced alpha, like a disabled applet. NotWorking adds a small red badge over a gap cleared in the artwork, so the icon still reads on any panel colour.

`TrayIcon` gets `setStatus(RemapperStatus*)` and holds it in a `QPointer`, because the status may be null or set late. The status must outlive the tray, but the guard costs nothing. A `syncStatus` slot rebuilds the icon and tooltip and relabels the pause action. Rebuilding the icon needs the current tint, so `setDarkPanel` now has to remember its choice in `darkPanel_` instead of only re-tinting once. When there is no status, the Pause item stays hidden and the icon stays plain. The menu gains "Open Settings" and "Pause" at the top, then a separator, then the panel's existing commands. "About Kestrune" goes before Quit and uses the About role. Its signals, `openSettingsRequested` and `aboutRequested`, are wired by the shell to the panel and to an About window. Reset Keys also briefly confirms itself, since the menu has already closed by the time it runs.

Tests should pin down the new menu order, that Pause is hidden without a status, and that the tooltip and icon follow state changes. Public `toolTip()` and `icon()` accessors exist so those tests can check this. The panel dot's tooltip text is changing too, so the tooltip wording probably should match it. The new strings also need Japanese translations.